Saving a lotto definition can silently overwrite a different lotto. If I create a new lotto, or edit one, and type a name that already belongs to another lotto on disk, Save writes the form over that lotto's stored definition without warning. Create's input box already refuses such a name, but Save does not. I want Save to refuse a name that belongs to some other existing lotto, whether I am creating or editing. It should show the same "already exists… choose it in the Name list and press Edit" message, put focus on the Name box and write nothing. Saving a lotto under its own name must still work.

Right now save_lotto checks that the name is not blank and that safe_name accepts it, then goes on to validate play/pick counts, cost, currency and prizes, and writes the definition. It never asks whether that name already names a lotto folder under games. So if the user changes the name box to another lotto's name, that lotto's definition gets written over. create_name already has this check, through folder_exists(games / *name), with the "already exists" message. save_lotto just doesn't have it.

The difficulty is that save_lotto is also how an existing lotto is saved after editing. A bare "folder exists" test would refuse every ordinary edit. The function needs to know which lotto is being edited, so I'm adding a current parameter: "" while creating, the lotto's name while editing. The rule is that a name is refused when it differs from current and its folder exists. I'm putting this check right after the safe_name check, before any value is stored in AppState or validated, so a refusal doesn't partly update state and the focus lands on cmbName. I'm moving the message text into a small shared helper so create_name and save_lotto can't drift apart. The header comment should say what current means. Every caller has to pass the right value, and I still need to look at the window code to get the create versus edit state right there.

Edge cases: the comparison is done on the trimmed, safe name. That way "  L  " saved while editing "L" counts as the same lotto. A name that doesn't exist yet is allowed in both modes, which in edit mode amounts to a save under a new name. I'm leaving that behaviour as it is.

In the tests, existing calls pass "" for current. The new test saves lotto "L", then tries to save with a different cost while current is "" and while it is "M". It expects the exact message, focus on cmbName and written false. It then reads "L" back and checks that it still equals the earlier definition. Finally, saving with current "L" must succeed.